The form tests reach straight into TFormMain's member pointers: Form->ButtonStartCalculations, Form->ProfileShiftMain and the like. That ties every test to how the main form exposes its widgets and actions. Renaming a member, making it private or building the form differently then breaks the tests even when the user-visible behaviour is unchanged. The tests should find the start button and the menu actions by their object names, as they already do for edits and labels, so they check what is on screen rather than the form's internals.

In this profile-shift test, Start() clicks Form->ButtonStartCalculations, and Open() triggers Form->ProfileShiftMain. FollowsTheRunsAndMarksWhatMatters checks whether that action is enabled through the member too. Later on, the Use-Profile-Shift case checks the button's text ("Start Calculations") and whether it is enabled through the same member. The rest of the file already goes through name lookups on TFormTester: Edit("EditRackShiftCoefficientPinion"), State("LabelRackShiftCoefficientPinion"). So the only remaining coupling to TFormMain's public layout is the button and the action.

I'll switch each use to Button("ButtonStartCalculations") and Action("ProfileShiftMain"). The other test files are getting the same treatment, using Edit and Find<T> for the other widgets. I'll check that these helpers exist in TFormTester, or add them there, and have them look the child up by object name. The existing findChild<QAction *> loop over the menu actions suggests that lookup works. Caching the pointers in the fixture would save a few lookups, but it would pin the widgets for the whole run. A fresh lookup per use keeps the tests honest if the form is recreated, and the cost is negligible.

Things to watch: a lookup that fails must not quietly return null and crash somewhere later. The helper should fail loudly, or at least the first use should. Names must match the object names exactly. Form->GetLastResult(), IsModified() and Window() are real API, not widgets, so they stay as they are. The test's claims don't change: the action is disabled before a run and enabled after one, the button reads "Start Calculations" once the shift is applied, and the follow-up run gives nearly balanced roots. Only how the widgets are reached changes.